The prescan pass reads up to kLastLine input lines, one at a time, and each read goes through the full formatted "(a)" read statement. That per-line overhead adds up on large inputs. Whole-line text reads should be faster, with the same line contents, padding and end-of-file behaviour as before.

Today `prescan` keeps a static cached "(a)" format. For every line it builds a `recio::ReadStatement`, passes the 120-byte buffer as one item, and treats a negative `finish()` as end of input. All the statement machinery runs just to copy one line. I want a shared recio entry point for reading a whole line as text. It takes a fast path when the connection is a file opened for reading, not at end of file, and its buffered input already holds a complete line ending in '\n'. In that case it copies up to `length` bytes, stops early at a '\r', pads the rest with blanks and advances past the line feed. In every other case it falls back to the same cached "(a)" read, so console input, a buffer with no line feed yet, and end-of-file handling with `kEndOnly` all keep their current path. I prefer this helper in recio to open-coding the shortcut in prescan, because it keeps `Connection` and `InputCursor` details out of the driver. The text collector gets the same two-memchr scan for line ends.

I need to confirm that the fast path matches the formatted read. A line longer than 120 characters should be truncated with its tail discarded. A CR before the LF should end the text. An empty line should come back all blanks. `set_statement(171)` still matters, but probably only on the fallback path. Tests should cover CRLF lines, over-long lines, a last line without a newline, blank lines and the end-of-input return.